The upgrade measurement's timing breakdown is too coarse. For the last run it reports only the backup's time, the single longest migration step's time, and that step's purpose. If two steps are both slow, or the steps add up to more than expected, the output cannot show it. Replace this summary with each stage's elapsed time in order, starting with the backup stage and then every step. That way a slow upgrade can be traced to the stages that caused it, not just to the worst one.

While the migration runs, the progress callback in UpgradeMeasure::upgrade adds a StageStart entry whenever the stage number changes. Each entry holds the stage number, its purpose and the elapsed milliseconds. Afterwards the code walks consecutive pairs, treats each difference as that stage's duration, and picks out two things: stage 0 becomes backupMs, and the largest of the other stages becomes longestStepMs together with its purpose. Those go out as three extras. Every other step's duration is computed and then dropped, so a steady spread of slow steps, or a second step almost as slow as the first, never shows up.

I plan to emit one extra, stage_ms, with every stage duration in order joined by slashes. Printing each step as its own key=value would flood the extras and make the key count depend on the schema. Printing purposes next to durations would make the value long and hard to parse, and since the order follows SchemaMigration::steps(), a position is enough to identify a step. Once nothing reads purpose, I can drop it from StageStart and from the construction in the callback. The loop has the same shape as before: i + 1 < stages.size() means the last recorded stage gets no duration of its own. So the comment has to say that the final value covers the step that ends with the commit. I should check where that interval really ends, because only the stage starts are recorded. With fewer than two stages recorded, the loop never runs and the output is "stage_ms=" with nothing after it, which is still well formed.

Anything that parses backup_ms, longest_step_ms or longest_step from the extras, such as scripts or reports, probably needs updating. A test should check that stage_ms has one fewer value than the number of stages seen, that the values appear in stage order, that they are whole-millisecond integers separated by '/', and that the freeze extras still follow unchanged.